The members of the lesson view that hold the typing check and the exam counters still use the old type-prefixed names: m_bTypedMatches, m_wsTypedText, m_wsExpectedText, m_nTypedLength, m_nExpectedLength, m_nRightAnswers, m_nWrongAnswers, m_nHints and m_nTrueCellIndex. This state is read all over the tests and the benchmark, and the prefixes make it noisy and out of step with the naming we want going forward. These members should have plain names without the prefixes. Every view, test and benchmark should keep compiling and behave exactly as before.

The typing check lives on the lesson view. CheckTypedText compares m_wsTypedText against the expected text and records m_bTypedMatches, m_wsExpectedText, m_nExpectedLength and m_nTypedLength. CConspect1View::OnKeyDown reads these directly. Backspace pops from m_wsTypedText. Space moves on only when m_nTypedLength equals m_nExpectedLength and m_bTypedMatches holds, and TypeKey remembers whether the line matched before the new character. The exam keeps m_nRightAnswers, m_nWrongAnswers, m_nHints and m_nTrueCellIndex, which the status line and the progress record read. None of this is wrong in behaviour. The issue is only the names: each one carries a type prefix that adds noise and does not fit the plain style we want.

I'll drop the prefix from exactly that group: m_typedMatches, m_typedText, m_expectedText, m_typedLength, m_expectedLength, m_rightAnswers, m_wrongAnswers, m_hints and m_trueCellIndex. I'm deliberately leaving the neighbouring members alone for now: m_nUserFilterIndex, m_wsKeyWord, m_nTotalCountAltWords, m_bExamMode, m_bPlayOnPaint, m_nCurMp3Index and the Mp3 vectors. Renaming the whole class at once would be a much larger change that is harder to review. The typing check and the answer counters form a coherent group, so doing them together keeps the step small. The other choice would be accessor functions. But the tests and the benchmark already poke these fields directly, and some assign to them, as the StopSound test and the status-text test do. Accessors would change how every caller works for no behavioural gain.

This is a pure rename, so types and semantics do not move. TypeKey still compares the match flag with != 0, and I keep it exactly as it is. Changing the member's type or dropping that comparison is a separate question, and mixing it in would turn a mechanical change into one needing real review. The same goes for the Space rule in OnKeyDown: the condition reads the same, just with the new names.

Every reader has to follow. That means the Conspect-1 and Conspect-2 handling, the exam view's OnAnswer path, and whatever paints the typing line and builds the status text (grid::StatusText reads the counters). It also includes StopSound, which clears the typed text and zeroes the counters. In the tests it means the Conspect-1 suite, the typing-line and accent-table tests, the Russian-keyboard tests, the typing-marks test, the words-view status and loading tests, the progress-wiring exam test and the one where the store cannot save, the typing-check and StopSound unit tests, and the benchmark's TypedOneRightLetter guard. I'll search the whole project for each old name afterwards. A leftover anywhere is a compile error, so the build itself tells me if I missed one. I still need to check any comments or log strings that spell the old names, since those would not break the build.

In the Conspect-1 test file, only the match flag appears. So the only change there is reading m_typedMatches where the assertions checked m_bTypedMatches. That covers the wrong-character case, the typed text longer than the key, the uncombined dead key, Space inside and after a word, and both keyboard-layout cases. Every expected value stays the same: the same key sequences lead to the same true or false, the same ink colour and the same signal counts.

No new test is needed, because behaviour is unchanged. The existing tests are what pin this down. The typing-check table still expects the expected text "été", expected length 3, the typed length equal to the typed string's size, and the match results per case. The StopSound test still expects the typed text empty and the counters summing to zero. The status test still expects "Правильно: 3; Неправильно: 1; Осталось: 7; Подсказок: 2". If all of these pass unchanged apart from the names, the rename is faithful.